Output runs that fail report the problem through loose fields on the result: an error number and a message string. Import outcomes and dictionary appends do the same with their own separate fields and out-parameters. Each caller has to know which fields go together, and nothing says whether a failure actually happened. Every kind of run should report a failure in one consistent form that either is present or is absent. The on-screen text for a failed output should stay the same as it is now.

Today OutputResult carries lngError and strMessage next to the end state. When end is QueryFailed, the summary text in baseText joins the number and the message with a CRLF. When it is WriteFailed, it shows the message alone, for example the read-only refusal. Import outcomes have their own strDescription and lngNumber, and the dictionary appends return an enum plus a QString out-parameter. I'm folding all of these into a single optional failure carrying number, description and a text(). OutputResult gets a `failure` member. Outcome<DicAppend> replaces the out-parameter. I prefer one shape over keeping the parallel fields because the reader can then test `failure.has_value()` and never has to guess whether a zero number or an empty string means success.

The tests in this file need to follow. The bad-query case should assert that a failure is present, that its number is non-zero and that its description is non-empty. The read-only case is the important one. It is a file-side failure, so the number should be 0 and the description exactly 読取専用ファイルです。. On top of that, F_OutputResultText of that result must still give only that sentence, with no "0\r\n" prefix. That shows WriteFailed uses the description rather than text(). F_FinishTextFile still returns the plain string, and the file must keep its old bytes. This needs the report header included.